The standard (non-coherent) demodulator reports only whether each received block's CRC passed. It gives no measure of how strong the signal was for that block. Users and other parts of the program need a per-block signal-quality figure (Eb/N0 in dB) so they can tell a marginal block from a clean one. The figure should be read through the detector's BlockEbN0Db accessor, and it should match what the coherent demodulator offers.

Right now CDemodulator::SetBlockListener is inline in the header and just hands the listener to frames_. ChipStep forms the differential decision from chipI_/chipQ_ and steps the frame synchronizer. The chip values that would show signal versus noise are thrown away once each bit is decided. To get an Eb/N0 per block, I feed every chip pair into a CBlockQuality, keyed by the channel the synchronizer is about to decide for (frames_.NextChannel()), before calling Step. That way the pair belongs to the block it ends up in, even when Step completes that block and fires the listener. When the listener fires, I read the estimate for frames_.LastBlockChannel() and store it in an atomic blockEbN0Db_ before I forward the crcGood verdict. Anyone who reads BlockEbN0Db() from the callback then already sees the value for that block.

I wrap the caller's listener rather than adding a second callback, which keeps the interface unchanged. A null listener still clears the synchronizer's listener instead of being wrapped. Reset must also reset quality_ so stale energy doesn't leak across retunes. The atomic starts at CBlockQuality::kFloorDb. The coherent demodulator gets the same treatment, reading the channel from its announced path. Tests should pin three things. A clean signal gives a high Eb/N0 and added noise lowers it. The value is already updated when the listener runs. And after Reset, old chips no longer count.